Placing a long list of comets for one moment is slower than it needs to be. For every comet, the apparent Greenwich sidereal time is worked out again from scratch, even though the Julian date is the same each time. The sidereal time for a given moment should be worked out once and then reused while the moment stays the same. Results must not change.

Right now ApparentGreenwichSiderealTime(JD) does the full work on every call. It takes the mean obliquity of the ecliptic, adds the nutation in obliquity (divided by 3600), gets the nutation in longitude, adds the correction to MeanGreenwichSiderealTime and maps the result into 0 to 24. When a list of comets is placed for one moment, each object asks for this again with the same JD, so all the nutation series are re-evaluated for nothing. I'll wrap the body in a thread_local LastResult<double, 1>, keyed on JD, so the calculation runs again only when JD changes. I'm doing the same in CAASun::EquatorialRectangularCoordinatesAnyEquinox, with three keys. A one-entry "last result" cache fits the access pattern, which is many calls with one date in a row. A larger memo table would only add lookup and eviction cost. Keeping it thread_local avoids any locking and any sharing of state between threads.

The body depends only on JD, so keying on JD alone is correct. It still needs a look whether LastResult compares doubles exactly and how it handles its empty first state, for example a JD of 0 or NaN. A test should pin down that results for repeated, alternating and new JD values match the uncached formula exactly.